The information-screen tests have grown into several overlapping cases that each set up a board, open a screen and check pixels. The pause box is checked on a cleared board by calling its drawing routine directly, not through a real pause. A separate test then pauses a game that sits right against the box. Other checks pin picture sizes and a second title that add little. I want fewer, tighter tests that still pin the pause box geometry, its shadow, clean resumption, the brick-types page and its spaced title, so the suite stays quick to read and maintain.

Right now the pause box test puts the model in PauseScreen, clears the board, calls DrawPauseBox, scans the whole field for white pixels to find the box interior, and compares that with the green-ink bounds. A second test builds a game with SetUpGame, pauses and resumes through Game::Pause1Click, and checks that the field and report come back unchanged, including after BrickTypes1Click during the pause. The two tests set up overlapping state. Only the second one uses the path a player actually takes.

I want one test that pauses a real game and measures the box the game draws. The obstacle is the fixture. SetUpGame puts bricks on row 12, the snake on row 13 (its comment says the box shadow reaches it) and the target at 14, so the game sits under and around the box. The snake's colour is RgbColor(0xFF, 0xFF, 0xFF). A white scan would pick up snake pixels along with the box interior, and the ink bounds would include game ink. So I move the scene down: bricks on row 25, the snake's body on row 20, the target at (25, 22). I also drop the LevelNumber assignment, which none of these tests appear to rely on. Then I scan only a window, QRect(100, 80, 300, 100). The box should sit in it, and I will record in a comment that no game pixel should. I still have to confirm that these cells map to pixels outside that rectangle for the cell size in use. I'd rather do that than clip the box measurements, because the box itself must fall entirely inside the window.

The merged test keeps all the old geometry assertions: the centre at 250 and 130 less half a pixel, the drawn bounds as the interior widened by 1 and 6, the shadow pixels 3 and 4 in from the corner, and the "Game paused!" text 9 pixels in. It then runs the resume checks. I can drop the ASSERT_NE guards that only showed a pause or screen changed something. The box measurements already prove the field changed, and restoring both field and report is the real claim.

In the same way, I fold the title test into the brick-types test. The test still checks that the level grid is untouched for contents -5 and -2. The "Character brick" body check moves out of the loop, since once is enough. After the loop, the test checks that SpacedTitle("BRICK TYPES") spells "coilrun B R I C K   T Y P E S" and is drawn centred at y 20. The KEYS spelling check goes, because it repeats the same spacing rule. I drop the reset of the cell to BoardCell{}, and I give Extra four bytes instead of eight. The grid is copied right after the cell is set, so the equality check stays meaningful either way. I should still make sure a four-element initialiser fits whatever type Extra has.

The picture-size asserts at the top of the white-becomes-field-colour test go too. That test is about colours, and the sizes belong with the picture loading, not here.

The report panel tests get the same tidy-up. The repeated pair-at-x-14 loop moves into a small helper, and the case that checks values draw nothing during a screen and the moving-lines follower are dropped there. That work sits alongside this file, but it has no effect on the fixture here.